ToolTip::Show resolves its pending target widget over and over: once for the null check, again for the position, and again as the owner passed to QToolTip. It should resolve the target once and use that same widget throughout. Behaviour should stay the same, including doing nothing once the target is gone.

Show bails out when pending_ is null and otherwise dereferences pending_ several times. It uses it for mapToGlobal, width and height, and as the widget argument to QToolTip::showText. Since pending_ offers data(), it is probably a guarded pointer such as QPointer, so each comparison or arrow goes back through the guard on its own. That is repeated work. It also means the check and the later uses are separate reads that could in principle disagree. I want one read into a plain QWidget* target, a null check on that, and every later use on that same pointer. The FocusTaken helper elsewhere gets the same treatment, with widget_.data() read into a local, so the two places follow one pattern.

Nothing else here changes. The palette setup, the text and background colours, pendingText_ and shown_ are handled exactly as before. The anchor stays at the horizontal middle of the widget's bottom edge. A test should pin down two cases. When the pending widget is destroyed before Show runs, no tip appears and shown_ is left untouched. When a live widget is pending, the tip still appears at that anchor with its text.